The service's error messages are an inconsistent mix: some are English only, some Chinese with an English explanation in brackets. The people using the client read Chinese, so a refusal such as a missing declared field, an unknown dataset in a filter request, a malformed filter argument or a broken filter expression should read as one plain Chinese sentence. The dataset tests check these refusals by their message text, so their expectations have to match the new wording while still pinning down which refusal fired and which name it reports.

Today the dataset tests look for English fragments in the errors. For a declared field missing from the result set they expect "Field 'aDQMC' not found". The filter refusal cases expect "not found" for an unknown dataset, "two-element" for a wrong-shaped argument, and "filter expression" for an unparsable condition. The server side is moving to Chinese-only texts. describeFields now says 字段“%1”不存在, and the bracketed English tails on messages like kNotLoggedIn are dropped. Once that happens, every one of these substring checks fails, even though the behaviour is unchanged.

I keep the tests matching on message text rather than switching them to wire::ErrorCode. The message is what the user actually sees, and several of these refusals probably share BadRequest, so the code alone would not tell them apart. Where I can, I include the reported name in the expected fragment. 没有数据集“pKh” and 没有数据集“Kh” pin both the wording and the dataset the server names. 字段“aDQMC”不存在 checks the field name in the same way. For the argument-shape cases, 两个参数 is enough. It covers the one-element list, the three-element list and the bare string, which all go through one check. Both truncated conditions should produce 过滤条件错误. The "Nope" case already matches on the field name alone, so it stays as it is.

The setFilter refusal texts live in server code I still need to look at. The exact Chinese there, including the curly quotes “ ” around names, has to agree character for character with these expectations. The cases array stores the fragment as const char *. I need to confirm the loop converts it with fromUtf8 and not Latin-1, or the Chinese fragments will never match. The source file must also stay UTF-8. While I am here I will straighten the misaligned continuation line in the packets test. The sibling tests, for the transaction guard, ConnectAct, update-without-set and the service limits, need the same treatment so the whole suite agrees with the new texts.

The tests should pin down three things. Each distinct refusal has its own recognisable Chinese wording. The offending dataset or field name appears inside it. A report-module filter on a dataset that isn't open is still refused with the unknown-dataset message.